The option table in the command-line parser uses a struct name that suggests a full option specification. Each entry is really just how one option appears on the command line: a single letter or a long name, the option bit, and whether it takes a value. The name misleads readers and sits awkwardly next to other parser types. I want the struct renamed to something that says it describes an option word, with every use updated and parsing behaviour exactly as it is now.

Right now `OptionSpec` is the element type of `kOptions`. Each entry holds a `letter`, an optional `longName`, the `option` bit and `takesValue`. Three places use the type. `findOption` walks the table and returns the first entry whose name matches and whose bit is in `allowed`. `Parser::optionValue` switches on `o.option`. The option-scanning code in `Parser` looks up `--long` words and each letter of a short cluster. None of these uses gives the struct any meaning beyond "how this option is written on the command line". "Spec" suggests more than that, and I find the name misleading.

I'm renaming it to `OptionWord` and updating the table declaration, the return type and loop variable in `findOption`, the parameter of `optionValue`, and the two local pointers in the scanning code. The fields, the table contents, the matching rule and the error messages ("unknown option '%s'" and "unknown option '-%c'") all stay the same, so behaviour cannot change. I'm not splitting the struct or moving the long-name entry (`verify`) into a separate table. That would be a refactor with real risk, while the problem is only the name.

The type is probably file-local, but I still need to search the project for other mentions of `OptionSpec`, such as headers, tests or comments, so that nothing stops compiling and no stale wording is left behind. No new tests are needed. The existing parser tests should still pass unchanged, in particular the ones covering short clusters, value-taking letters, `--verify`, and rejection of options a command does not allow.